When the program is started with an option it does not recognise, it says nothing about it. A mistyped flag therefore goes unnoticed. Unknown options should keep being ignored, so that the rest of the command line still works, but each one should be named in a warning on standard error that points the user to --help.

Today RunQuernwick hands argv to ParseCommandLine. It then either prints cmd.output and returns 0 when exitNow is set, or carries on into the main loop. An unrecognised argument probably just falls through the parser unrecorded, so the user gets no hint. I want the parser to collect its complaints into a warnings list on ParsedCommandLine, and I want RunQuernwick to print each one to stderr before anything else. Printing happens before the exitNow check, so the warning still appears when --version or --help ends the run early. Keeping the text in the parser keeps it free of I/O and easy to test on its own. I don't want an unknown option to become an error, because the run should still proceed.

The app test should run with an unknown long option placed before --version. It should check that the exit code is still 0. It should check that the exact line "warning: unknown option --two-dashes ignored; --help lists the options" appears, and that the version banner still prints afterwards. Running with the flag set that captures stderr together with stdout lets one output string hold both.